In the IniFile and Cp1252 tests, byte strings such as "Gr\xF6\xDF" followed by "e" are broken across two lines, so each reads like two entries instead of one line of file content. The include order also differs from file to file. I want these tests tidied for readability, with identical bytes.

Right now the expected INI content in WritingKeepsEveryOtherByte is built from adjacent literals. The "name=Gr\xF6\xDF" piece sits on one line and its "e\r\n" continuation sits on the next. The split has to stay, because "\xDFe" would be read as one longer hex escape, since 'e' is a hex digit. But putting the halves on separate lines hides that they form one line of the file. I'll keep both literals on a single source line, side by side, which keeps the escape boundary and still reads as one INI line. The same pattern appears in the Cp1252 encode test, so I'll fix both.

I'll also regroup the includes. The tested header goes in alphabetical order with TestSupport.h and AppException.h instead of standing alone at the top, and Qt and gtest get their own blocks. An auto-formatter may split the literals again, so that needs checking. Nothing here should change behaviour. The existing byte-exact expectations are the check, and they should pass with no edits.